Importing channels, or taking an order from a reference database, currently builds a fresh channel database and file object for every source file read. It also plans the import twice: once when the step is planned, and again when it is applied. Callers that read many sources, such as a fuzz check or repeated imports, pay for these allocations each time. The import's apply should follow exactly the plan that was accepted. A caller should be able to keep one reader and reuse its storage across reads, without ever overwriting a database that something still holds.

Today readImportSource makes a new shared ChannelDatabase and a unique DatabaseFile, opens the path into it, and on Accepted moves the database into the source. readDatabaseReference does the same with a unique database. Separately, planOf builds a local ImportPlan through planImportEdit, and applyOf builds another by calling planImportEdit again on the database as it stands. So the apply's plan is recomputed rather than being the one that was accepted.

I will route both readers through a DatabaseReader whose read(path, OpenResult&) returns a shared_ptr to a const database, or null when the file is refused. The old entry points stay, each building a local reader. New overloads take a reader the caller keeps, and the fuzz check holds a static one. For the plan, EditPlan gains an import member. planOf writes straight into plan.import, and applyEdit now takes the plan and hands plan.import to the ImportChannels applyOf, using an if constexpr on the variant type. Other edit kinds keep their old applyOf signature. applyEdit's callers still need a look so they pass the plan made by planEdit on the same database state.

The reader's tests have to pin down several things. Each file reads as if it were alone, so a short file after a full one must give the short file's own tables, with nothing left over from the full one. A database still held must never be overwritten, so a second read while the first is held must return a different object. Storage is reused once released. A refused file gives null with an Invalid outcome and leaves the held database untouched.